On desktops without a compositor, when a pop-up, notification or other window briefly covers the embedded web view and then goes away, the uncovered area stays blank until the page redraws on its own. The view should repaint that area straight away from what was last shown.

make_settings builds a WebKitSettings from EngineTuning and sets media stream, WebRTC and autoplay options. It leaves the hardware acceleration policy at WebKit's default. With compositing on, the view seems not to keep a picture it can repaint from when part of it is exposed, so it waits for the page to draw again. Without a system compositor nothing fills the gap in the meantime, and the spot stays empty.

I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every view. Then the non-composited path repaints exposed areas from the last frame. I could make this an EngineTuning field or detect a compositor at runtime, but the blank-area bug hits ordinary desktops, and one fixed setting is simpler. The cost is probably slower WebGL and heavy CSS work, so that is worth a check. A test can confirm that the settings returned by make_settings report the NEVER policy. The repaint itself needs a manual check on a desktop with no compositor.